The word search screen shows a Print button, but it is greyed out and does nothing, so a finished puzzle cannot be put on paper. Teachers and learners want a printed copy of the current word search, carrying the same heading as the screen, to hand out or to solve away from the computer. Pressing Print should open the usual print dialog and print the puzzle that is showing.

Right now the TfrmWordSearch constructor creates bnPrint next to Save, disables both with a note that printing and saving come later, and connects no handler to Print. The fix is to stop disabling bnPrint, connect its clicked signal to a new bnPrintClick, and have that handler hand the current puzzle and the header text to a printing routine declared in a separate WordSearchPrint header. That keeps page layout and QPrinter work out of the form. The crossword and word game screens are getting their print paths the same way, so the three screens follow one pattern. Save stays disabled because saving is a separate job.

The main edge case is that the button is always enabled now, even before any puzzle exists. So bnPrintClick checks puzzle_ first and does nothing when it is empty, which avoids dereferencing a null pointer. The printed heading comes from lblSearchHeader->text(), so it matches whatever the screen currently shows. The print routine itself still needs to be written or checked in WordSearchPrint. It probably goes through the same print-dialog hook that the screenshot code sets with SetPrintDialogAnswer. A test should arm that hook to write a PDF, fill a puzzle (for example 10 and 40 words), click bnPrint, and confirm the file is produced. It should also confirm that clicking Print with no puzzle produces no output and does not crash.